The bridge's print sender can only reach a till endpoint run by the bridge's own user. A till running as a different user has no way to get receipts, reports or results, because the sender addresses the till by name alone. The sender should also remember which user the latest till belongs to and deliver to that user's endpoint. Callers need a way to send one message to a named till of a given user, with their own wait limit, whichever till is current. Diagnostics should still name the till, never the text.

Today PrintSender keeps only the till's name in till_, under mutex_. Send reads it through TillEndpoint() and calls platform::SendCopyData(till, code, bytes, own_endpoint_, deadline) with kTillReplyWait. The message bus now addresses an endpoint by name and user id: EndpointFolder puts other users' endpoints in their own ".uid-<uid>" folder, and SendCopyData gains an overload that takes the uid and checks that this user serves the endpoint. So the sender has to carry the uid alongside the name.

I add a till_uid_ member, initialised to ::geteuid() in the constructor. The one-argument SetTillEndpoint forwards to a new two-argument form with geteuid(), so existing callers behave as before. Send must read name and uid together. Two separate calls under two separate locks could pair one request's name with another's uid, so I copy both inside one lock_guard. The empty-till check and the kNoTill diagnostic stay in Send. The actual delivery moves into a public SendTo(name, uid, code, text, wait), which Send calls with kTillReplyWait. That lets other code reply to a specific till without touching the stored endpoint. The kNotDelivered diagnostic now names the target passed in. The header needs <sys/types.h> for uid_t, and the source file needs <unistd.h> for geteuid.

Callers that learn the requester's uid, probably from the message bus's peer credentials, still need checking so they pass it on. Tests should cover four things. The one-argument setter targets our own uid. Setting a foreign uid makes the next send go to that user's endpoint path. SendTo honours its wait and leaves TillEndpoint() unchanged. An empty till still yields kNoTill and returns false.